Window tests keep hand-building the same interactions instead of scripting them. Dropping a file onto the window, pressing Ctrl+Shift+V, and reading a file's bytes back each get written out inline in individual tests. The shared action script can't express them, so tests that need them become long and repetitive, and each copy can drift from the others. The shared test helper should let a test drop a file from its folder and press Ctrl+Shift+V as ordinary script steps, and should offer one way to read a file's contents. Existing steps should behave as before.

The window test helper's `act` turns a comma-separated script into interactions. It covers boxes, typing, undo and redo through slots and shortcuts, tags, save and open through scripted file answers, close prompts, and a few oddities like the lost Ctrl release in the output menu. Some things a test needs still live outside it. A drag-and-drop of a backup is built by hand in a lambda inside one main-window test. That lambda takes a `QMimeData` with the URL, sends a `DragEnter` move event to the window, and sends the `QDropEvent` only if the enter was accepted. The recovery test opens a `QFile` itself to read the recovery file. There is also no way to send a shortcut with Ctrl plus another modifier, because the `ctrl` lambda presses only Control around the key.

I will lift the drop into a member of the helper. It takes a URL, aims at the centre of `drawOutput` mapped into the window, sends the enter event, and drops only on acceptance, then processes events so any open that follows can run. The old lambda returned whether the enter was accepted. This one returns nothing, so a test checks refusal by its effect: the chart and title stay the same. As a script step, `drop:NAME` resolves the name against the test's folder, the same way save and open do. That lets the main-window test lose its own copy along with its `QMimeData` and `QTemporaryDir` includes, so `QMimeData` moves into this header. Reading a file becomes one free function that returns empty bytes when the file can't be opened. The recovery test's `recovered()` then becomes a one-liner.

For Ctrl+Shift+V, I give `ctrl` an optional set of extra modifiers. The modifiers go on the key's press and release, while Control itself is still pressed and released around it. The existing `^z` and `^y` steps pass nothing, so they behave as before. `^V` passes Shift. I still need to look at what the window does with that shortcut, to know what a test of it should expect.

A few cleanups belong here too. The chained ternary for `answer:` becomes an index into a list ordered like `Prompts::CloseAnswer`, which depends on that order holding. An unknown answer text used to fall through to Cancel. Now it gives an index of minus one cast to the enum, which is not a real answer, so script authors must spell the three words exactly. The comment by the list records the order dependency. `edit` collapses to one line that clicks into the newest box and sends End through the helper's own `key` call rather than `QTest::keyClick`. The grid rows helper builds only the non-blank rows directly, each numbered by its index with trailing spaces trimmed. That gives the same result as the old route of blanking rows and filtering on the colon.

The header comment listing the steps has to mention `^V` and `drop:NAME`. Other tests can then move to script steps. The tag typing in the main-window test becomes `tag:`, and the save and edit-then-right-click in the recovery test become `save:r.txt` and `edit,type:!,none`.

Tests should pin a few things down. Dropping a non-backup file is refused and leaves the chart alone. Dropping a backup with unsaved changes asks first: a cancel answer keeps the chart, and discard opens the file. Ctrl+Shift+V should have whatever effect the window assigns it. The recovery test should still see the recovery file disappear on save and come back after an edit.